On Windows, the command line should accept serial ports given as device paths like \\.\COM3 and as bare names in any case like com7, normalising the latter to COM7. It should reject Unix paths, non-COM devices, COM without a number, and drive paths. Help text should list the accepted \\.\COMn form.

This is a Windows-only test file. It already covers console output and the port probe, but nothing checks how a user-typed port name is read on Windows. I want Cli::PortArgument to return the normalised name when a name is valid and nothing when it is not, and the list of accepted forms to include \\.\COMn. This probably needs a new header, link/PortNames.h, that declares both Cli::PortArgument and PortNamesAccepted. How the current parsing handles these cases, and whether it has Unix assumptions, still needs a look.

The test should fix the exact behaviour. A full \\.\COM3 comes back unchanged. A lowercase bare com7 comes back as uppercase COM7. Several inputs must be rejected, each tagged with the input in the failure message: /dev/ttyUSB0 because it is a Unix path, \\.\LPT1 because it is the wrong device class, \\.\COM because it has no number, and C:\COM3 because a prefix must not be accepted just because it ends in COMn. The test also checks that the accepted-forms list contains the literal \\.\COMn, so help output stays in step with what is parsed.